On Windows, path handling across the services library is inconsistent. PathInApplicationDir treats "\x", "C:\x", "C:/x" and "\\server\x" as absolute, but the log writer and ChangeLogDirectory only accept a leading "/". As a result, an absolute Windows folder such as "C:\logs" gets joined under the log root. Separators are also checked as "/" only in some places, so a folder ending in "\" gets an extra "/" appended. All of these places should agree on what counts as an absolute path and what counts as a separator, per platform. That rule should be covered by tests.

Right now ApplicationDir builds a local lambda that treats "/" as a separator, plus "\" on Windows, and uses it to trim trailing separators. PathInApplicationDir has its own inline check for absolute paths behind #ifdef _WIN32. Its final join still tests only dir.back() == '/'. So even inside this one file, trimming and joining disagree about separators. Elsewhere, the log writer's JoinPath, FileNamePart, RolloverName, ChangeLogDirectory and AppPathOf each hard-code '/'. On Windows that means "C:\x" counts as relative, and a trailing "\" is not seen as a separator.

I could patch each place with its own #ifdef. But the right rule already lives in PathInApplicationDir, so I'll lift it into two free functions, IsPathSeparator and IsAbsolutePath, declare them in the platform header, and have every caller use them. The local lambda and the inline #ifdef then go away. On Windows, any path whose second character is ':' counts as absolute. That includes the drive-relative "C:x", which no folder can be joined to anyway, so returning it unchanged is the sensible choice; I'll note that in a comment. A leading "\\" (a UNC path) is covered by the leading-separator test. The empty string is not absolute. The joins still add "/", which Windows accepts.

Callers then need updating: the log writer's rfind('/') becomes a scan for the last separator of either kind, and ChangeLogDirectory and AppPathOf use the shared helpers. A test should list paths with their expected POSIX and Windows answers: "/x", "lib.dll", "sub/lib.dll", "C:\x", "C:/x", "\\server\x", "sub\lib.dll" and "". It should check both IsAbsolutePath and PathInApplicationDir with FPDRIVER_APP_DIR pinned, and also check that '\' is a separator only on Windows. The log tests should compare results as fs::path values, since Windows builds folders with "\".